On the modified polyconic projection, a fitted world map comes out as a thin strip about 251 by 34 points at the foot of the map rectangle. This happens for many parameter choices, for example central meridian 132 with parallels 60 and 20 S, or 0 with 20 and 60 N.

South of the equator, far from the central meridian, the projection's construction stops placing points, and its scale grows without bound as it nears that edge. The fit currently ignores this. It should treat the edge like any other place where the map runs towards infinity: keep the part where the scale stays within its bound, say so, count the events it leaves off, and fill the rectangle.

Regional boxes that the projection places whole must still fit as before, with nothing left off.

The tests record which maps run off their box in `runsOff`. For the modified polyconic (14), that function currently returns true only outside the start-up box, because of the meridians on which its construction turns over. That misses a second cause. South of the equator and away from the central meridian, the construction drops a square root and places no point. Next to that edge the scale grows without bound: 80 E 5 S is placed, but 80 E 10 S is not. The start-up box reaches that edge as well, so 14 has to join 17 and 18 as a map that runs off in every box, and the clause that excluded the start-up box for it goes away.

The world-map symptom follows from fitting the whole region the construction places. A sliver of the box next to the equator, half a turn from the central meridian, lies about twice as far out as the equator's ends. No grid line passes through it, yet it sets the scale, so everything that is drawn shrinks into a strip at the bottom. I want the fitted world map to keep the part where the scale is at most 3 times its least and print the "TOWARDS INFINITY: THE MAP HOLDS THE PART" note. Its lines should span the rectangle's width, cut at the sides, stand more than half the width in height, and not fall below the rectangle's bottom. I check this over five parameter sets with parallels on both sides of the equator. The origin goes at 40 degrees on the parallels' side, a point the construction places.

The existing events test for the polyconic used -40..40 and -30..30 boxes and expected no run-off. Those boxes reach the edge, so I flip them. They should now print the infinity note, count events off, and draw exactly the events that the unfitted map places minus those counted off. Every drawn event should also lie in the page. To keep the old guarantee that a box clear of both the turnover meridians and the edge has a bound, I add boxes 0..40 and 0..60 that stay north of the edge. These expect no note, nothing off, and the same drawn count as the unfitted map. Those two can use a 1-degree lattice to keep the run cheap. The lattice size then comes from the step: 360/step points along and 88/step + 1 up, starting at -44, and it still has to give more than 1000 drawn events.

Both the "drawn + off equals free drawn" check and the in-page check matter. Together they show that the fit loses nothing silently and never places an event where the construction has no point.

A regression the other way is just as likely: cutting at the scale bound could clip boxes that are placed entirely. So I add regional cases with their own parallels and ticks of no length: central Europe, a southern-hemisphere box at 132, an equatorial box at -70, and 20..70 by -30..30. Each must print no infinity note, keep its lines inside the rectangle, and fill either its width or 90% of its height.

The line bounds come from the PostScript segments, because the header's text is not drawn as segments and would skew the extents. The set-up answers for the projection are long, so a small builder for them keeps the cases readable. The fit itself in the program still needs the actual change. These tests are what it has to satisfy.